Only the bezier module is reachable through the built-in module lookup today. Asking for the pattern, plasma, stain or ray module by index returns nothing, so those effects cannot be loaded or used. All four should resolve to their operations the way bezier does.

BuiltinModuleOperations switches on an index. It returns &kBezierOperations for kModuleBezier and nullptr for everything else. The registry probably already defines kModulePattern, kModulePlasma, kModuleStain and kModuleRay, but they fall into the default branch, so any caller that loads by index gets null for them. I am adding one case per module, each returning its operations table, and including the four module headers that declare those tables. I am keeping the explicit switch instead of building a table indexed by the constants. The switch does not depend on how the enum values are ordered or numbered, and an unknown index still falls through to null.

The sound-feed header is also gaining a shared retain of the mapped block. That is probably for the ray or stain module, which needs the mapping to stay valid after CloseSoundFeed, so that part needs a look where those modules hold it. A test should check that each of the five indices returns a non-null table pointing to the right operations, and that an out-of-range index still returns nullptr.